When the PC's node is asked, over the bus, for its own object dictionary by the same process, the echo of that request probably gets taken for another master's request and answered. Its own requests should go unanswered, so that reading your own node just times out.

In this end-to-end test the host process runs the PC server as node 66 (its heartbeat is 0x742), and a client in another process already reads and writes it. What is not pinned yet is what happens when the host itself issues an SDO upload to 66. Its request comes back to it as its own frame. If the server handles that echo like any incoming request, it answers a request nobody else sent, and the answer could be taken as a real response. The rule I want is that a frame we sent ourselves never reaches the server as a request. The other-master case, including the no-self-reception scan case elsewhere, has to keep being answered.

For the test, I shorten the host's SDO timeout to 300 ms so the case ends quickly. Then an upload of 0x1000 sub 0 with 4 bytes from 66 must fail with code -5, nothing stored, and the client's own abort 0x05040000. I place it before serveroff, so the absence of an answer comes from echo handling and not from the server being switched off.